The source tree is not formatted consistently. Some files have lines far wider than the rest of the project. Some have lines wrapped early where they would fit on one line. Using-declarations are in mixed order, and trailing comments are spaced unevenly. The test helper header that builds key-file bytes for the tests has several of these over-long lines, including the header writer, the integrity-header helper and the key-file writers. The whole tree, this helper included, should match one formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This helper builds test key files. headerBytes writes big-endian fields into a byte string. checkedHeader copies the first 112 bytes and reverses the integer fields through a small flip lambda. writeUserKey and writeMasterKey assemble the bytes and write them to disk with a temporary std::ofstream. The logic is correct. The problem is layout: the putBig call for the name length at offset 44, the one-line flip lambda, both ofstream write calls and the writeMasterKey signature all run past the column width the rest of the code uses. The other files in the tree have the same issue, and some also have the opposite one, with wrapping where a line would fit.

I am running the project formatter across the whole tree rather than hand-editing only the worst lines. Hand edits would leave the tree still inconsistent with the tool, and the next person to run it would get unrelated churn in their change. So in this file the long putBig call wraps its final width argument onto its own line. The flip lambda becomes a braced body over several lines. The ofstream writes break before the chained write call. The writeMasterKey parameters wrap, with the defaults for h and seed kept as they are. In other files the same tool joins early-wrapped lines, sorts the using-declarations and aligns trailing comments. I make no semantic edits anywhere.

The risky spots are places where reformatting could seem to change meaning, and the tool does not change their meaning. checkedHeader keeps the comma-separated sequence of flip calls on one line, and the evaluation order stays the same. The temporary ofstream still lives until the end of the full expression, so the write still happens before the stream closes. The header offsets and byte widths are unchanged, and so are the seeds passed to pattern. I still need to check that no macro or string literal was split in a way that changes its content.

No new test is needed. The existing suites using these helpers should pass unchanged, since the bytes produced are the same. What should be locked in is that a formatter check over the tree reports no differences, ideally run in CI, so the tree stays formatted.